When a camera is still starting up and its serial string cannot be read, camera listings show an empty serial. That empty serial should not stick while the camera keeps its address. The next listing should ask again and report the real serial.

The listing probably caches device info per bus address, so a serial read that fails once stays empty until the camera is replugged. I still need to check where that cache lives and make sure an empty serial is not treated as a final answer. To test it, the emulated bus needs a new fault knob that makes the next N string-descriptor GET_DESCRIPTOR requests stall. It counts down the same way shortUrbs already does, so I am pulling that compare-exchange loop into a shared helper. Each stall bumps `given`, and `forget()` resets the new knob.

The test unplugs the camera, waits until no cameras are listed, and sets the knob to one stall. It then plugs the camera back in and polls until exactly one camera appears. It asserts that this first serial is empty and that exactly one fault was given. An immediate second listing must return kSerial. That pins down the retry without adding timing assumptions.